The live feed handles its upstream station lists in several places, and each place repeats the same two pieces of logic. One decides whether a slowly changing list (road sensors, forecast sections) is old enough to fetch again. The other logs the entries a conversion left out and decides whether the converted list can be used. The FMI observations, road weather and camera paths each spell out their own copy of that logging. Keeping these copies in step by hand invites drift in timing and in log wording. I want one shared definition of each, with the feed behaving and logging as it does now.

Right now `refreshRoadWeather` and `refreshForecasts` each build their own boolean. It is true when the stored timestamp (`mRoadSensorsFetchedUtc` or `mSectionsFetchedUtc`) is invalid, or when at least `kListLifetimeSecs` have passed since it against the current UTC time. When it is true, the extra list URL is appended. `applyStations`, `applyRoadWeather` and `applyCameras` each loop over `converted.dropped` and log "left out" for every entry. Each then checks for a non-empty error or an empty result. On failure it logs "unusable answer (…); keeping the last good data", naming the error or "no stations". The only differences between the copies are the hard-coded prefix, which container is checked for emptiness, and that the camera copy does not return on failure.

The need is plain duplication. The lifetime test appears twice and the usability verdict three times, with the same wording each time. A change to the comparison or the log format has to be made everywhere, and the camera copy is already indented and shaped differently from the others, so it would be easy to miss.

I'll put two small free functions in the anonymous namespace next to `withPath`. The first takes the fetch timestamp and returns whether the list is due. The second takes the source name, the dropped list, the error text and a single "no stations" flag. It logs the drops, logs the reason on failure, and returns whether the list is usable. I'm deliberately not passing the conversion struct itself. `FmiConversion`, `RoadWeatherConversion` and `CameraConversion` name their payload differently (`stations` versus `cameras`), and the road one also carries `withheld`. A template or a common base would be heavier than the job needs. Reducing emptiness to a bool at the call site keeps the helper independent of those types. For the prefix I'll use `source.name` rather than the string literals. That removes one more place where a name is spelled by hand, but I still need to check that each `Source`'s name is exactly "FMI observations", "Digitraffic road weather" and "Digitraffic cameras". Otherwise the log lines change.

Some details must survive. The drops are logged before the verdict, even when the list is then rejected, and the helper keeps that order. The camera path does not return early: on success it replaces `mCameraList`, and it always goes on to `updateCurrentCameras()`. So there the helper's result guards only the assignment, while the other two paths return on false. The camera failure message still says "no stations", as before. For the timestamp, an invalid value must still count as due, and the bound stays `>=`, so a list exactly `kListLifetimeSecs` old is refetched.

Nothing outside this file is needed for the refactor. The shared feature parsing and the `withReason`/`arrayMember` helpers in the JSON and Digitraffic converters are a parallel tidy-up of the same kind, but these two helpers don't depend on them. I should still confirm `serverLog` accepts the `QString` I build. I should also confirm `source.name` is a `const char*` holding Latin-1 text, since I convert it with `fromLatin1`.

Tests should pin down the behaviour, not the structure. For each of the three sources, an answer with some dropped entries should log one "left out" line per entry under the right prefix. An answer with a conversion error should log the error inside the "unusable answer" line and keep the previous stations or cameras. An answer with no entries should log "no stations" and also keep the old data. For cameras, `updateCurrentCameras` should still run on the failure path. On the timing side, a first refresh should request the sensors and sections lists. A refresh within the lifetime should not, and one at or past it should again.